The first-paint measurement dates the program's first frame too late. The window manager's frames get repainted along with the program's window. For each such frame, the tool asks the busy X server which process owns it, and every event waits behind that answer. The tool should tell that such windows are not the program's without asking, so the measured time reflects only when the program actually painted.

Right now waitForFirstFrame adds a repaint watch to every window created on the root after start. It hands repaints to the judge. For a window it hasn't seen, painterOf asks the session for the named pid, which is a round trip to the server. Repaints of the window manager's frames arrive at the same time as the program's first frame. So those lookups stall the event loop, and the first frame gets a late receive time. The matcher already keeps foreign id blocks, so a window whose block still holds a pre-existing window belongs to an older connection, and the judge can record 0 for it without asking.

The catch is that X hands out id blocks again once a client disconnects. If every window in a block is gone, that block could now be the program's. Treating it as foreign for good would hide the program's own window. So the matcher has to learn when earlier windows leave. A DestroyNotify on the root, or a ReparentNotify on the root to a different parent, takes a window off the root. In the loop I pass that window to matcher.forget. That means the matcher can no longer be const, either in firstPaint or in the signature of waitForFirstFrame. Forgetting an id that was never recorded must change nothing. The server's block and this tool's block must stay known as foreign. A test should check those cases and check that a block frees up once its last earlier window is forgotten.